Embedding inputs that contain NaN or infinity are not caught when they are converted. The error that eventually surfaces, if any, says nothing about where the bad value was. Users want a clear error naming the row, the column and the value of the first non-finite entry.

Separately, float32/float64 arrays that are not C-contiguous (Fortran-ordered arrays, sliced or reversed views) take the slow per-element Python path. Large transposed or sliced embedding matrices are much slower to pass in than their contiguous copies. They should be read directly, at close to the contiguous speed.

Today `FloatBuffer` takes a buffer view and gives up, leaving `usable_` false, as soon as any axis with extent above one has a stride different from the C-contiguous one. `to_rows` then falls back to `for_each_item`, which calls `float_value` once per element. When the view is usable, `values()` copies float32 straight in, and converts float64 through a 1024-value stack chunk with `memcpy`. Nothing along either path looks at whether a value is finite. The callers have no index to report, and the checks in other files cannot name a position.

The conversion is the right place to find the first non-finite value. The data passes through cache there exactly once, and a second pass over a large matrix afterwards would cost a full extra read. I plan a small watcher that holds an optional flat index. For each block it ORs together `!(fabs(v) <= FLT_MAX)`, which is false for any finite value and true for NaN and ±inf, so a clean block costs one branch-free loop. Only a dirty block gets a second scan with `isfinite` to find the exact position. Once an index is recorded, later blocks are skipped. On the per-value Python fallback, the same test runs on each value using `rows.total_values()` as its index. I check the narrowed float rather than the source double, because the float is what gets stored. `to_rows` gains an optional out-parameter for the index, defaulting to null so existing callers keep compiling. Turning the flat index into a row and column belongs to the callers through `locate_non_finite`, since they already hold the `EmbeddingRows`.

For strides, I record each axis's stride (or the contiguous one when `strides` is null) and keep the fast `insert` path only for contiguous float32. Everything else goes through a templated gather that reads unaligned values via `memcpy`. The gather fills a heap chunk of whole rows, about `kChunk` values but at least 16 rows, and then appends it. For a 2-D view whose first-axis stride is smaller in magnitude than its second, the gather walks columns inside the chunk, so a Fortran-ordered array is read along memory while the output stays row-major. Copying the strided array to contiguous form in Python first would double peak memory, so I am not doing that.

Edge cases: negative strides from reversed slices are handled by comparing `std::abs` of the strides and using signed offsets. Axes of extent one keep ignoring their stride when deciding contiguity. For 1-D rows the gather uses `d` of 1 and a second stride of 0. The watcher is told the flat base, which is 0 for a whole matrix and the running `total_values()` for each row buffer, so indices are global. Polling is still driven by `kValuesPerPoll`, tracked by values consumed, with a poll before the first chunk.

Beyond this file, the header declaration changes, and `add_note` becomes a wrapper over an exported `add_note_text` so other code can attach its own note text. `to_floats` passes a throwaway watcher, because weights are checked by their own function. The `_rows` helper, Typicality and Similarity start passing the index to their checks.

Tests should pin down several things. A Fortran-ordered float64 matrix, a column slice and a reversed view should all produce the same row-major values as their contiguous copies. A NaN or inf placed at a known row and column should be reported at exactly that position, both through arrays and through lists of lists. When several bad values are present, the first one in row-major order should win. Clean input should report nothing.